The thread pool's workers, which do drawing and lighting work for the editor, inherit whatever floating-point setting the creating thread had, or the system default. They do not get the plug-in's own setting of flush-to-zero, denormals-are-zero, all exceptions masked and round-to-nearest. The GUI thread already has that setting inside every window message. As a result, denormal arithmetic can be slow on workers, and results can differ from the GUI thread. Workers should always run under the plug-in's floating-point setting, whatever the host thread's setting is.

Right now ThreadPool::workerLoop takes the object pointer and goes straight into its task loop. It never touches MXCSR or the x87 control word, so each worker runs with whatever setting the OS gives a new thread. That setting keeps denormals, and the pool's code may carry the same assumption. Parallel drawing and lighting code can then slow down badly on denormals or give slightly different pixels than the same code run on the GUI thread. The GUI thread already gets the plug-in setting per message through FPControl. Workers run only plug-in code for their whole life, so the simplest fix is an FPControl guard at the top of workerLoop that lives as long as the thread does. Setting it per task inside runParallel would cost something on every batch for no gain. I will also note the guarantee in the ThreadPool class comment.

The test should show that the creating thread's setting does not leak through. Before building the pool it writes a "host" MXCSR of 0x1F80, which keeps denormals and masks every exception. It then runs eight indices on two workers and records MXCSR from each one, masking off the low sticky status bits with 0xFFC0. It also records the FPU control word. Each index also halves a volatile denormal, and the result should be exactly 0.0f. Afterwards the test resets the pool and restores the host MXCSR and FPU control word, so later tests are not affected.